Several Stats test files each carry their own small helpers for writing raw bytes to a file, or write files inline with QFile. One version calls QVERIFY inside a void helper, so a failed write does not stop the test. The test then goes on and fails later with a misleading message about parsing or ids. I want one shared way for tests to write and read fixture files. A failed write should stop the calling test at the line that did the write. The copies should go, so the test files stay short and behave the same way.

In the stats store tests there is a local readFile, which returns an empty QByteArray when the open fails. There is also a local void writeFile, which calls QVERIFY on the open and then writes. The QVERIFY inside a void helper is the real problem. When the open fails, QtTest records the failure, but the return only leaves the helper. The test function goes on to call ids(march()) or loadMeta() against a file that was never written, so the report can fill with follow-on noise. The report view test writes its malformed meta inline with QFile, checking open but not the write, and closing by hand. That is a second copy of the same idea.

I will move the file helpers into a shared support header, support/Files.h, next to ServicesFixture and DelegateFixture. writeFile there will return bool, not verify internally. Each caller then wraps it in QVERIFY. That makes the failure land on the calling line and returns from the test slot itself, which is what I want. I prefer this to a macro-based helper or a void helper that sets a flag. A bool return is plain C++, works from any test, and keeps the assertion visible where it matters. It should probably also report a short write as failure, so it should compare the write's result with the byte count, not just check open.

In this file every writeFile call gets wrapped: the separators data test, unreadableLinesAreSkipped, tornLineDoesNotSwallowTheNext, blockedFolderIsReported and unreadableMetaIsEmpty. The byte expressions stay exactly as they are. Only the wrapping and line breaks change, so the fixtures are byte-for-byte the same. The local readFile goes too. If anything here still reads files, it has to come from the shared header, so I need to make sure the header offers a readFile with the same empty-on-failure behaviour. The report view test's inline QFile block becomes a single QVERIFY(writeFile(...)) with the same truncated JSON string. I should check whether its QFile include is still needed.

blockedFolderIsReported needs a moment's thought. It writes a plain file named "blocked" and then builds a StatsStore under "blocked/Stats". The store's directory creation must fail and log "Tavo Stats: failed to create directories: ". The fixture write itself must still succeed, because it targets the temp dir root. So wrapping it in QVERIFY is right. A failure there would mean the temp dir is broken, not that the store behaved wrongly.

There is a related cleanup in another test: a local at(day, hour, minute, second) helper that builds a March 2026 datetime is being dropped, while Fixture's default argument still uses at(2, 9, 0). That probably means at now comes from a shared support header. I need to confirm that whatever that file includes provides it with the same signature and default second. Other files with their own readFile or writeFile copies, or inline QFile writes, are worth a search so they can move over too.

The tests need no new cases. The change is about failing properly, not about new behaviour. What should hold is that every existing expectation still passes unchanged, with the same ids, the same empty log and the same empty StatsMeta. A fixture write that cannot happen should now show up as a single failure at the write site, not as a chain of confusing mismatches further down.